Today the ERP's ALTER SESSION SET NLS_DATE_LANGUAGE statements are not taken into account on the SQLite backend. Nothing tells TO_CHAR and TO_DATE which language to use for month and day names. The SQLite backend should accept this statement and remember the language for the rest of the session, as Oracle does, so that formatted and parsed dates match what the ERP expects.

The statement translator now picks out ALTER SESSION SET NLS_DATE_LANGUAGE, reads the language name, and asks the dialect for a step. Every SqlDialect has to implement the new setDateLanguage, and the Postgres dialect maps it to its own session setting. For SQLite I turn it into SELECT ORA_SET_DATE_LANGUAGE('name'), with the name written out by dateLanguageName. The per-connection language is kept as user data on the registered function. TO_CHAR and TO_DATE read it from there, so a plain SQL call fits naturally and SQLite needs no separate session mechanism. That function is registered alongside the other Oracle functions and still needs a check. I build the step like the other SQL steps here, and the flag setRole passes third stays unset. I also open a separate namespace block for the new method; one shared block would do just as well.

The same change also covers Oracle date literals. rewriteExpressions now passes tokens through withDateLiteralsRead after withoutRowLocks and before rewriteTrim, so DATE 'YYYY-MM-DD' literals reach SQLite in a form it can read. Tests should pin down three things: that ALTER SESSION for SPANISH yields exactly the ORA_SET_DATE_LANGUAGE call, that a later TO_CHAR with a month mask uses the new language, and that an unknown language raises kUnknownDateLanguage.